The journal recovery test builds its "group left by a dead run" state in two places: once in the fixture constructor and again, by hand, after each row of the faults test. The two copies have already drifted. The per-row copy never puts back a.htm, and it only clears the leftovers plus a folder at c.htm. A row that disturbs anything else quietly leaks into the next row. I want every row to start from exactly the state the fixture describes, with that state defined in one place.

Today the constructor writes old bytes for a, b and c, then overwrites a.htm with "new a" and writes the two temporaries `.zel-tmp-999999999-bbbbbb` and `-cccccc`. It has `fileio::writeJournal` produce a journal for the three entries, reads that journal into `journal`, removes the written file and puts `journal` at `journalPath`. Inside `FaultsLeaveTheGroupOrKeepWhatItNeeds`, after each row's checks, a hand-written block removes whatever `leftovers()` names, removes a folder at c.htm recursively, and rewrites b, c, both temporaries and the journal. It never touches a.htm. It also assumes the only odd thing a fault can leave is a folder at c.htm. Each new fault kind would need that block edited, and forgetting to do so corrupts the rows that follow.

I'll add a single `reset()` that stands for "the group as a dead run left it, its journal written". It empties the temporary folder completely, hidden entries included, removing files and falling back to recursive removal for folders. Then it writes a.htm as "new a", b and c with old bytes, their temporaries named from the letter repeated six times, and finally `journal` at `journalPath`. Wiping everything is better than listing known debris, because it doesn't depend on what `leftovers()` happens to report.

The constructor calls `reset()` before `writeJournal`, so the files are in place when the journal is made. At that point `journal` is still empty, so `journalPath` briefly holds empty bytes. Whether `writeJournal` cares about that probably needs a check. After reading the journal, the constructor calls `reset()` again. That clears anything `writeJournal` left behind and writes the real journal. The faults test then just calls `reset()` per row. The rows' expected `contents()` and `leftovers()` shouldn't change, since the starting state is the same, only rebuilt fully.